On Linux the tray icon can vanish into the panel. It takes its colour from the application palette's text colour, and that often doesn't match the panel it is drawn on, so the icon can come out dark on a dark panel or light on a light one. The icon should read clearly on light and dark panels alike, both while protection is on and while it is off and dimmed. The macOS menu bar should keep tinting the icon itself.

Right now refreshTrayIcon tints menuBarIcon with QGuiApplication::palette()'s WindowText colour on every platform. A Linux tray paints the pixmap exactly as given. Whether the icon shows up therefore depends on the palette Qt reports matching the panel behind it, and it often doesn't. On macOS the menu bar is better served by a plain template marked as a mask. I'll split by platform. On macOS I pass the black template with setIsMask(true). Everywhere else I'll add a separate trayIcon. That leaves the existing menuBarIcon contract and its tint test alone. Guessing the panel colour is the approach that already fails, so I'm not trying a better guess. Instead trayIcon draws the shape in near-white over a dark halo, made by stamping a dark copy offset in every direction by about one point's worth of pixels. The offset is the rounded device pixel ratio, never less than 1. The result contrasts with any panel.

The disabled state has to dim the composite, halo included. I'll move the opacity painting into a shared helper that keeps the device pixel ratio. The test should composite trayIcon, on and off, over white, light grey, dark grey and black. On each panel it checks the largest grey-level difference from the panel: at least 180 when on and 70 when off.